When a plan file with several cadastral blocks is imported, every block looks for or creates its layer, styles and tables for each kind all over again. Each lookup begins a transaction that has to wait for every commit still being written. That serialises the import and slows large plans. Later blocks of the same file should reuse what the first block prepared. The next file should look again, because another program may have changed the map in between.

Right now PrepareImportLayer runs every time it is called. It finds or makes the kind's layer and styles inside one transaction under the write lock, then runs EnsureByCaption for the main table. Every block of a plan therefore starts a new transaction, and StartTransaction waits for the commits that are still being written. I plan to keep a per-file list on TTalmirImporter of map id, kind and the resulting TImportLayer. PrepareImportLayer checks that list before doing any work and adds its result at the end. The key has to include the map id, because a file may write into more than one map. ImportFile clears the list at the start of each file, since the map can change outside our control between files. Caching for the importer's whole lifetime would hand back a table that has since been deleted. The header needs the struct, an accessor and an include for the layer types, and the function's comment should describe the reuse.

For the test, I want a spy that counts StartTransaction. A three-block plan should begin exactly as many transactions as a one-block plan. After the parcels' table is deleted, the next file should recreate it, and its rows should land in that new table.